After an export (one unit's CSV, the CSV batch, one chart image or the batch of chart images), the notice only tells the user how many files went into which folder. When a single file is written, it does not say which file it was, so the user has to go and look for it. The notice should name the file when exactly one was written. It should still give the count and the folder for a batch. It should also offer to open the folder, so the user can get to the export right away.

Today TExports::ExportWUCsv and TExports::SaveGraphPng return void. Each works out CsvFileName or PngFileName inside the call and hands the name straight to the writer, so the caller never learns the path. RunBatch drives the batch exports through an action whose result it ignores. TBatchResult carries only Written and Cancelled. ExportProjectTable already returns the path it wrote. The single-unit exports are the exception, and that is why the window can only report a folder.

My plan is to have both single exports compute the path once, pass it to the writer and return it. When there is no unit, they return an empty path, which matches the "nothing" they do then. RunBatch then stores each action's return value in a new TBatchResult::LastFile before counting the write. The two batch lambdas just return what the single export returns. In SaveGraphsPng the lambda still calls chart.ShowWU first and then returns SaveGraphPng(chart), so the existing catch that restores the shown unit stays as it is. I could have recomputed the file name in the window, but the exports object owns the naming, so returning the name keeps one source of truth. On a batch that writes nothing, or stops early, LastFile stays empty or holds the last file actually written.

On the window side, TellWritten takes the file as well as the folder. It names the file when the count is 1 and the path is not empty, and otherwise falls back to the folder. The notice gains an open-folder choice. Every caller has to pass the path on, including the project table, which should now report CsvFolder. Tests should pin down four things: ExportWUCsv and SaveGraphPng return the written path, and an empty one without a unit; LastFile after a batch; and an empty LastFile when nothing is written.